Users cannot choose which serial device the Arduino keypad uses. The settings file should accept an `Arduino_Port` line giving the device path. Paths such as those under /dev/serial/by-path contain colons, and the whole path must survive loading and saving. Files that leave the line out should still save as they do today. On POSIX, reading from the keypad device needs the same bounded, signal-tolerant wait that the simulator transport already uses on its socket. That wait should live in one shared place rather than be copied.

Today the simulator transport keeps its own wait in an anonymous namespace. `waitFor` takes a descriptor, the events to wait for, and a deadline taken from `monotonicMs`, which reads CLOCK_MONOTONIC. It polls in a loop, restarts after EINTR, and lets the loop head decide when time is up. It reports Ready whenever a requested event is set, even if a hangup is flagged too, so a reply sent just before the server left is still read. `sendRequest` uses it twice: once for POLLOUT while the request is blocked, and once for POLLIN while waiting for the answer. It maps HungUp to `markLost` and the other results to TimedOut or Failed.

The keypad port will probably need exactly this: sleep in the kernel until the device has bytes or the deadline passes, and tell a closed device apart from a quiet one. A private copy can't be shared, and a second copy would drift. So I'll move the helper into a small POSIX header, FdWait.h. Once it leaves the anonymous namespace, the names `Wait` and `waitFor` are too generic, so they become `FdWait` and `waitForFd`. The two call sites in `sendRequest` only change names; their mapping to send statuses stays as it is. I still need to check whether this file uses the poll and time headers for anything else before dropping includes.

The behaviour has to carry over exactly: a deadline already passed returns TimedOut before polling, a zero return from poll loops back, a real error gives Failed, and Ready takes priority over HungUp. On the settings side, `applyLine` splits on ":", which would cut a device path into pieces. For `Arduino_Port` I'll take everything after the key, strip the leading colons and blanks, and trim trailing blanks. `formatSettings` writes the line only when `keypadPort` is non-empty, so files without the setting keep their current output.

Tests should cover the helper on a pipe. With no data it should return TimedOut at the deadline. With data waiting it should return Ready. With the write end closed and nothing left it should return HungUp. With data written and then the write end closed it should still return Ready. The transport's existing tests should pass unchanged. A settings round trip should keep a path that contains colons, and trailing spaces after the value should be trimmed. An empty port should leave the saved text as it is today.